Choosing the built-in synthesizer as the MIDI output blocks the application while FluidSynth loads the soundfont. With a large General MIDI soundfont, the window freezes until loading finishes. The audio device is then held open for as long as the port stays open, even when nothing is playing. A full strum can also come out too hot. I want the synthesizer to open in the background and report when it is ready or why it failed. Notes sent during loading should still play, in order. Sound output should stop after a silence, come back for the next note, and not clip.

Right now MidiOutSynth::Open does all the work on the caller's thread. It creates the settings and the synth, loads the soundfont, starts the audio driver with new_fluid_audio_driver, and only then returns. For the live mapper device, that caller is the GUI. FluidSynth also loads every sample up front and starts its parallel loader. Once the driver is up it never stops, so the sound server keeps the device busy through long stretches with no notes. The driver renders straight from the synth, which leaves me no place to put a limiter, and Render writes write_float output unlimited as well.

My plan is to split construction in two. A static Fluid::Build makes the synth and loads the soundfont. A Worker thread owns opening and, for live output, the lifetime of the sound output. Start launches that thread and returns at once, and MidiOutSystem uses it for kMapper. Open stays as a blocking wrapper that waits for loading to finish, so offline tests and other callers keep the synchronous contract and result codes they already rely on. I also enable synth.dynamic-sample-loading, so a large soundfont loads only what program changes select. Because it is cheap, I set the period size and period count explicitly so that I can reason about latency.

For the limiter I switch to new_fluid_audio_driver2 with my own callback. The callback zeroes the buffers, mixes effects in through fluid_synth_process the same way FluidSynth's drivers do, and runs a PeakLimiter over the left and right channels. It also counts the frames it has rendered. That counter is what lets me wait until sound is actually coming out: the buffer plus two more periods, with a 3-second timeout and a bail-out on closing. A sound server waking its device would otherwise swallow early notes and then release them all late, bunched together. Offline Render applies the same limiter to the interleaved output.

The state machine goes Off, Wanted, Starting, On, guarded by one mutex. Send buffers messages while loading is still under way. After loading it replays them in batches, so messages that arrive during a replay are appended to the end rather than overtaking earlier ones. A note-on with nonzero velocity counts as activity and requests sound if the output is off. Every 250 ms keepSound polls the active voice count, and after kQuietSeconds of silence it sets Off while holding the lock, then deletes the driver with the lock released. I do that deletion unlocked so that Send and the other calls that take the lock are not held up while the driver is torn down; the callback itself never takes the lock. If a restart fails, that becomes a NoAudioOutput failure that reaches the owner through the OnChange callback. The callback always runs unlocked, and never once closing has begun.

Edge cases. Close has to set closing, clear changed, and join the thread. A soundfont that is still loading cannot be interrupted, so Close waits for it. Loading, SampleRate and Render must be harmless before fluid_ exists. Failing to open at startup has to drop any pending messages. The MidiOutPort interface gains Loading, Failure, OnChange and Wake. MIDI_OUT marshals the change notification onto its own thread and uses a serial so that news from a stale port is ignored. It closes the port on failure and shows the detail, and it emits LoadingEnded. The recorder's fake port needs the same interface, plus a Finish hook for tests.

The tests should pin down several things. Messages sent during loading play in order once loading is done. A missing sound output is reported as a failure. Live output reports it is not running after a silence and comes back on the next note. A full strum peaks between -9 and -3 dBFS without clipping. To keep those levels independent of whatever soundfont the machine defaults to, the measured tests should render with a fixed soundfont.